The spreadsheet writers (CSV and XLSX) are bound to the whole Host just so they can give the host a turn after each chunk they pass to the file. That ties them to Host and makes them awkward to build or test without one. They should need only the act of yielding, nothing more.

Right now XlsxDocument keeps a Host& host_ and calls host_.yield() at the end of passOn, after it writes a chunk and shifts the buffer. That is the only use of host_ in the lines I have. CsvDocument does the same thing in its own passOn. SpreadsheetFiles::openBeside passes the host to both constructors. So the real dependency is one callable, and I want to store that instead. The constructor will take a Turn by value and move it into turn_, which means including <utility>. passOn will then call turn_(). I need to check where Turn is declared and that the header can see it.

openBeside will take a const Turn& and copy it into each document. CSV and XLSX then each hold their own Turn when both are chosen. That is fine as long as Turn is cheap to copy, and I should confirm that. Every other place that builds these documents from a Host must change too, probably by wrapping host.yield. One ordering detail: in XlsxDocument turn_ is the first member, before output_ and zip_, while in CsvDocument it comes after output_. Both match their initializer lists. A test should build each document with a counting Turn, push enough rows to cause several passOn calls, and check that the Turn runs once per pass and that the file bytes do not change.